This test file builds its own Adobe RGB, Display P3 and lcms built-in sRGB ICC profiles from primaries, tone curves and descriptions. Other tests need the same profiles, and keeping separate copies means the bytes can drift apart between tests. The fixtures should come from the shared test support code so that every test uses identical profiles. The existing tests here must keep passing with profiles that behave exactly as they do now.

Right now the file has a local `kD65` white point and an `rgbProfile` helper. The helper builds an RGB profile with lcms from a primaries triple and one tone curve shared by all three channels, frees the curve, and serialises the result through `saveProfile` with a description string. `adobeRgb` uses a 563/256 gamma with its primaries and "Adobe RGB (1998) compatible". `displayP3` uses a parametric type-4 sRGB curve with the P3 primaries and "Display P3". `lcmsSrgb` wraps `cmsCreate_sRGBProfile` as "sRGB built-in". I want other tests to get these same bytes, so I'm moving their construction into a shared support header, support/profiles.h, as functions in the mevotest namespace. I'm keeping the local wrapper functions as thin forwarders so the call sites in this file stay the same.

The shared versions have to match the current ones exactly: same white point, primaries, curve parameters and description strings. Otherwise the expected results here may change without anyone noticing. I'm leaving `saveProfile` in place because the grey, CMYK and other local profiles still use it. The shared code needs its own way to serialise profiles, and it still has to free each tone curve after the profile is created. Once `rgbProfile` and `kD65` have no remaining users in this file, they go. The tests that already exist here are the check: they should pass unchanged. A small test comparing the new helpers' output to known-good bytes or profile properties would also be worth adding.